The header declaring SoftwareError pulls in <source_location>, which probably ties every file that includes it to C++20 library support that some of our builds lack. SoftwareError should still log the calling file and line to brlvERR.log, without requiring that header.

Right now SoftwareError takes a std::source_location defaulted to current(), so the log line "SoftwareError( file:line [ value ]) : date" names the caller. CheckIndex uses the same defaulted argument and forwards it. StoreHeaderTrailer receives the location that its two jtagio_set_*_header_trailer callers pass explicitly. Because the header includes <source_location>, every includer depends on it. That dependency is probably what breaks builds whose standard library or language mode lacks it.

I could wrap the call in a macro using __FILE__ and __LINE__, but that would change every call site. Instead I default the parameters to __builtin_FILE() and __builtin_LINE(), a const char* and an int. Like source_location::current(), these default arguments are evaluated where the call is, so existing calls do not change. CheckIndex gets the same pair and forwards it. The header-trailer setters pass __FILE__ and __LINE__ explicitly. In SoftwareError, a null pFile becomes an empty string. The existing directory stripping with find_last_of still applies to whatever path the builtin gives, and nLine goes straight to the %d.

A test should trigger SoftwareError through CheckIndex with a bad index. It should then check that the log names the caller's file basename and line, not the header's or CheckIndex's own line.